Add an audit trail window to the main window so that the "audit.trail" menu target opens a real window. Today it is unbound and reports that its window is missing, so users cannot review the audit history from the menu.

The test UnboundTargetsSayTheirWindowIsMissing gets frame()->boundTargets() and compares it against a hard-coded, alphabetically ordered list of targets that already have windows. "audit.trail" is not in that list now, so the frame probably treats it as unbound and shows the missing-window message when it is chosen. The fix belongs in the main window. I need to build or register an audit trail window and bind the "audit.trail" target to it, in the same way the accounting and educators windows are wired. That work is in files other than this test, and I still need to look at how the frame registers bindings.

In the test, "audit.trail" goes between "accounting.periodEnd" and "educators.board". That keeps the alphabetical order the comparison seems to depend on. If boundTargets() returns a sorted list, putting it anywhere else would fail the test for the wrong reason. The test should pin down that the target is now bound and that nothing else in the list changes. If another test asserts the missing-window behaviour for "audit.trail", it also needs a look.